When the audio output is lost, the engine drives its mixer from its own clock thread. If that thread stalls, say on a loaded machine, it throws away the missed time and carries on from the present. The track's clock then drifts from real time, and live keys pressed during or after a stall land on the wrong frames. The own clock should keep CLOCK_MONOTONIC's pace exactly through stalls, so every key's clip sounds a constant latency after the key. Because playback must stay in step with wall time, long stalls also need covering.

Today RunOwnClock renders one buffer per wake-up and stamps it with the moment it actually runs. When it finds itself more than four periods late, it resets `next` to now, skipping the buffers it missed. Each skip shortens the mixer's timeline relative to wall time. PlanStart maps a key's moment to a frame through that timeline, so after a stall every key lands early or late by however much was skipped. Wake-up jitter also reaches the stamps, because they carry `now` rather than the moment each buffer was due.

The fix is to make the thread pace itself like a device. Every buffer is stamped with its due time, and the buffers missed during a stall are rendered when the thread runs again. I put that pacing in a small class, TOwnClockPace, with a RenderDue call, so the same arithmetic can be driven from a test with a synthetic clock. Catching up a whole long stall in one burst would hold up a stop or a device hand-over, so each call catches up at most about a second's worth of buffers (outputRate_ / Frames). I chose that over keeping the skip, because a skip is exactly what costs the time.

There are a few related pieces. The own clock should start where the lost device's clock stood, at the NsOf of the mixer's horizon, clamped between now minus kOwnClockCatchUpNs and now, so the gap before the loss was noticed is not lost either. RestartClock needs to know which driver it serves: CatchesUp for the own clock, Device after hand-over. The thread also asks for realtime scheduling, since it stands in for the device's callback.

The test pins down the behaviour without real threads. It builds a Mixer and a TOwnClockPace starting at a fixed nanosecond, and drives RenderDue with wake-ups that arrive up to 2 ms late. Two stalls interrupt it: one of 650 ms, and one of 3 s, which is longer than a single catch-up. Thirty keys fall 300 ms apart, each planned 1 ms after its moment, including during the stalls. Every plan must be on time and within one frame of the key's moment plus a constant latency of one block plus 3 ms. At the end, the rendered frame count must match wall time to within a buffer plus one.